On the start window, the label showing the last rifle's name can wrap onto extra lines when the name, cut to fit with "...", still has blanks in it. That row then grows taller and pushes the rows above the hole off the page. The rifle's name should stay on one line.

Form_Load builds `shown` from `s.settings.last_rifle` plus a full stop. When that is wider than `room`, it is cut short with "..." so that it fits. The sizing loop then gives each label a width: the widest single word plus one pixel, capped at `room`, and never below `label_w`. For label 1 that only protects single words. A name with blanks, even once cut to fit `room`, can still break between words whenever `label_w` is narrower than the whole string. `heightForWidth` then returns a taller label, and the rows above the hole get pushed off.

The fix is small. For `i == 1` I also count the width of `shown` itself as a "longest" candidate. The existing `std::min(longest, room)` cap still applies, and `shown` already fits `room` by construction, so the label never passes the picture's right edge. I would rather do that than rework the wrapping. A test should use a long, many-word rifle name and check that label 1 stays one line high, sits inside the right edge, and keeps the full name as its tooltip.